Today `lanesim serve` simulates only the lane's three ROD4 scanners. The station also reads a light curtain in the gate and a distance sensor beside the front scanner over serial ports, so those parts of the station cannot be exercised against the simulator. The serve command needs an option to also run each serial device on a pseudo-terminal under a path the user chooses. Each device must follow the same simulated traffic as the scanners, so that a whole station can be tested end to end.

Right now the option parser in this file knows the scanner addresses, the port, the control address, the rate, the protocol, faults, `--approach`, `--ini`, `--ready-file` and the vehicle orders. `LaneServerOptions` has nothing for serial devices. The server side is being given a curtain twin and a distance-sensor twin. `LaneServer` builds each one only when its link name in the options is non-empty, opens it on a pty linked under that name in `Start`, and reports it in `Status` and `Description`. So the command line only has to fill `curtainLink` and `sensorLink`, and the presence of a path is itself the switch that turns the device on. The user must know the names, so I add `--cml PATH` and `--ods PATH` to the usage line and give each one a short description.

I treat the two options as one case, because they take the same kind of value: a non-empty path. An empty value returns the same `bad` message the other options use. I don't add a separate enable flag, and I don't give a default path. A default path would create a symlink the user never asked for. Keeping the device off unless a path is given leaves current invocations behaving exactly as before. If the same option is given twice, the last value wins, which is probably fine here.

The ini writer now also records the COM ports and `SerialDevices` when the twins exist, so `--ini` and `--cml`/`--ods` work together without any extra wiring in this file. A test should check that `--cml` and `--ods` with a value set the matching link fields and nothing else. It should also check that an empty value is rejected, and that when neither option is given both links stay empty, so no serial twin starts.